Every event redraws the whole of the about, author and configuration-file dialogs, and the other windows, even when nothing they show has changed. The dialogs should redraw only when their content actually changes. This avoids needless work and avoids overwriting what the operator is interacting with.

Right now each dialog's render(), for example QtAboutWindow::render(), QtAutorWindow::render() and QtKonfSouborWindow::render(), reads its form from app_ and unconditionally sets the window title and every label. The main window and QtComWindow are getting the same treatment: they keep a copy of what they last drew and skip drawing when the form is unchanged. For these three dialogs I'll follow the same pattern. Each gets a std::optional of its form struct (FrmAbout, FrmAutor, FrmKonfSoubor) as drawn_, and render() returns early when mustDraw(drawn_, f) says nothing is new. For that comparison the structs need a defaulted operator==.

An empty optional means nothing has been drawn yet, so the first render always draws. The header needs <optional>. A test should show two things. A second render with identical data leaves the widgets alone. After a language switch changes any field, the dialog redraws.